The new-game dialog offers every cut, including ones whose pieces and shadows need more atlas pages than the graphics card can hold. Choosing one fails only after the game is cut. Cuts the card cannot hold should be refused in the dialog, before cutting starts.

Today the layout rules live in `TAtlasLayout::For`. Only the piece atlas's `Reserve` calls them, using `GL_MAX_TEXTURE_SIZE` and its own private 2048 width limit. So the question of whether a cut fits is answered only once the textures are actually reserved. I want a free function in the layout file that answers it from a `TCutInfo` and the card's largest side. It should lay out `2 * PieceCount(cut)` slots, one for each piece and one for each shadow, at `cut.TexSize`. The cut fits when `Side > 0` and the page count stays within a page limit. The width limit moves into the header as a shared constant, next to that page limit, so `Reserve` and the check cannot drift apart.

The main form records the card's largest texture size when the GL context is created. It also gives the new-game dialog a `CutShown` predicate. Until that size is known, `LargestTexture` is 0 and every cut is allowed. The test should take the biggest cut and pin three cases: it fits at 1024, it fails one texel below its `TexSize`, and it fails at 256, where each page holds only 16 slots and far too many pages are needed.